The sensor simulator can only inject faults that are fixed in advance: a given reply number, order or flash page. That is too narrow for soak tests of the client's recovery code. We want an option that puts random faults on a given fraction of replies: dropped, truncated, bit-flipped, late, or followed by trailing garbage. The faults must be reproducible from the existing seed, and the tool should report how many of each kind occurred when it ends.

Right now the option parser fills `out.faults` only with deterministic plans such as dropEvery, delayReplies, errorReplies and corrupt-flash-page. The only randomness available is `out.device.seed`. The fault plan in another file will draw from a rate and a seed, so I'll add a `--fault-rate` entry to the option table. It parses the value with strtod and rejects input that is empty, has trailing characters, or falls outside 0..1. After the loop, I copy `out.device.seed` into `out.faults.seed` instead of adding a second seed flag. That way one `--seed` reproduces both the device behaviour and the faults, and the copy happens whatever order the flags come in. The help text should list the five kinds, say that they are drawn from --seed, and say that the counts are printed at the end.

Elsewhere, `shape` now returns bytes plus an extra delay, so the late fault can move `out.due`. The server exposes its FaultPlan so main can print the counts after `run`, but only when the rate is above 0. A test should check the following: each reply gets at most one fault; the counts match the observed changes; the same seed gives the same results and a different seed gives different ones; and a rate of 0 leaves every reply intact.